The filter's tests check row padding twice. A dedicated test with a fixed table of widths checks that rows are padded or cut to 108 bytes and that an exact "Total padding" debug line is logged. The later tests already derive each expected row dot by dot, centring narrow rows and cutting wide ones. The dedicated test should go, so padding is covered in one place and log wording is not part of the byte-level contract.

RowsArePaddedTo108Bytes runs one-row pages of widths 800, 808, 856, 864 and 960 through runJob. Each row gets distinct byte values, and the test compares the job bytes against start(0), the 1B 50 01 00 prefix, kFront, one padded row and kPrint. It also requires a debug log line of the form "Debug: Total padding: N bytes (meaning L on the left and R on the right)". The expectedRow helper below it already encodes the same rule: narrower rows centred by whole bytes, wider rows cut at 864 dots (108 bytes), and turned pages rotated by a half turn. The tests built on it probably cover these widths more generally. So this test mainly adds a hand-written left/right split table and a pinned log string.

I am deleting the test outright rather than trimming it to the byte check, because the byte check repeats what expectedRow computes. The log assertion ties the suite to message wording that is only diagnostic. I still need to confirm that the expectedRow-based tests reach the edge cases this table covered: 856 with a one-byte right-only pad, exactly 864, and wider than 864. If any of them is not reached, I will add that width to those tests. makePage, runJob, toHex, fromHex, row and hasLine stay in use elsewhere, so nothing else needs to change.